The backup log keeps its own private helper that turns UTF-8 text into UTF-16 little-endian bytes. Other parts of the code probably need the same conversion, so each would carry its own copy. The log should use one shared conversion so its output is built the same way everywhere.

Today BackupLog::Write calls a file-local Utf16LeBytes. That helper converts the UTF-8 text with plat::Utf8ToUtf16, then splits each char16_t unit into a low byte and a high byte, low byte first. Nearby code is being moved onto shared helpers: stream reads and writes, little-endian loads and stores, and LastErrorOr. This byte split is the same kind of small primitive that gets written again in each place. I want a platform function, plat::Utf16ToLeBytes, that takes the UTF-16 string. Write would then pass it the result of Utf8ToUtf16. I keep the conversion step apart from the byte layout so callers that already hold UTF-16 can reuse it.

The new helper has to give exactly the bytes the old one gave: low byte then high byte per unit, and surrogate pairs kept as two units. A test should check an ASCII string, one with a character above U+00FF, and one with a surrogate pair, and confirm that an empty string gives no bytes. The conversion still runs before the mutex is taken, so locking stays as it is. Once the helper exists, other copies of this byte-splitting code in the project probably need a look.